The encoder accepts option combinations where one option silently overrides another or has no effect. Examples are --like given with --levels or --rows, -q given with -b, --strict-rate given without -b, and -o given with -c. The run goes ahead and does something other than what the user asked, and nothing tells them so. I want each of these pairs refused with a usage error that names the options the way the user typed them and says why they clash. The help text should also list these rules so users can learn them before they hit the error.

Today refuseConflicts checks only the settled EncodeOptions: it refuses an empty input list and a rows count beyond limits::maxEncoderRows for the given levels. It never sees which options the user wrote. By the time apply has folded every GivenOption into EncodeOptions, the fact that both --like and --levels appeared, or both -q and -b, is probably already gone. One value has won or been ignored, so the struct alone cannot tell "the user gave both" from "a default is in place". That is the reason these conflicts slip through silently.

So I will pass parsed.options, the list of GivenOption, into refuseConflicts along with the options. I will check conflicts against that list rather than adding "was given" flags to EncodeOptions, because the list already holds both the id and the spelling the user used. A small helper, givenName, finds the first option with a given id and returns its name. That lets the message say "--quality" or "-q" to match what the user wrote. It does not need a fixed spelling, because short and long forms both map to one OptionId.

The rules are as follows. kLike with either kLevels or kRows is refused, since --like takes the old stream's levels and rows. kQuality with kBitrate is refused, since the bitrate picks the quality itself. kStrictRate without kBitrate is refused, since there is no rate to hold to. kOutput with kStdout is refused, since both name a destination. The check runs only for the Encode action, as refuseConflicts already does, so -h or -V with odd combinations still works. The empty-input check stays first. The new check goes before the levels/rows limit check, so a --like clash is reported ahead of a numeric one. Using the first occurrence is fine: a repeated option would only change which spelling gets quoted. The usage text gains a short note listing these rules.

Tests should pin down several things. Each pair should be refused when given in either order, and in both its short and long form. Each message should carry the names as written. --strict-rate alone should fail, while --strict-rate with -b should parse. Each option should still be accepted on its own. Action::Help should be unaffected by these conflicts.